Checking a large return, with tens of thousands of records, costs more per record than it needs to. The record warnings translate both identity labels for every record, even though almost no record has a wrong check character. Each warning also builds fresh copies of the same few column and code texts. The checks also still insist on a full copy of the record's field texts, while the rest of validation no longer needs one. Warnings should stay exactly as they are in content and order, but a clean record should cost next to nothing.

Today `recordWarnings` takes a `const FieldTexts&` and passes it to every check. `checkCharacterOf` gets called twice per record. Each call receives a label that was already run through `QObject::tr` ("identity card number", "spouse's identity card number"). That translation happens before the function knows whether the typed check character is even wrong. The function returns early when the typed text is not one character, when no expected character can be worked out, or when the two match, so the label is thrown away for nearly every record. In `warning`, the column and code go in as `QLatin1String(column)` and `QLatin1String(code)`. Each of those becomes a new QString for every problem, even though only a handful of distinct literals ever occur.

The rest of validation is moving to `FieldView`. `problemOf`, `addPageChecks`, `recordProblems`, `ReturnCheck::addRecord` and `ReturnValidator::addRecord` now take one. `ReturnValidator::addRecord` hands the same view to `recordWarnings`, so this file has to accept it too. Otherwise the caller would need to build a `FieldTexts` copy just for the warnings. That means changing `warning`, `checkCharacterOf`, `employment`, `incomeLineChecks`, `totalCheck`, `rentChecks` and `recordWarnings`, plus the declaration in the header. Their bodies only read fields through `fieldText`, which probably already has a `FieldView` form since the other files rely on it. I still need to confirm that.

For the labels, I'll pass `whose` as a `const char*` and mark the two literals with `QT_TRANSLATE_NOOP("QObject", ...)`. lupdate still extracts them, and `QObject::tr(whose)` translates them only inside the mismatch path. The context has to be "QObject", because that is where `QObject::tr` looks up the text. Otherwise the lookup silently misses and the English text comes through. I considered caching the two translations in statics instead. A static would outlive a change of language, so translating lazily is both cheaper and correct. A short comment at the call site will say why the text is only marked there.

For column and code, I'll use `sharedText` as the other files do in `codeOf` and `returnProblem`. It is probably an implicitly shared QString per literal, so thousands of warnings share one buffer instead of each allocating its own. Contents stay identical, so `ReturnProblem::operator==` and anything that compares codes behave as before. Together with `ReturnProblem` being declared relocatable and the validator moving lists rather than copying them, this should cut the per-record overhead that the large-return case exposed.

On edge cases: `warning` always receives a non-null code and column from its callers here, which matters if `sharedText` assumes a literal. The rent checks keep "first" and "second" as plain `const char*` places. I'm not touching how those words reach the messages, so they behave as they do now. The order of checks in `recordWarnings` stays the same, so warnings remain in page order.

Tests should show that a record with a wrong check character still gets exactly one warning per identity. That warning needs the same column ("ChkDigit" or "SpouseChkDigit"), the same code, the value shown as number(character), and a message naming the right label. A matching or blank check character should give none. The whole problem list from `ReturnValidator` for a sample return should come out unchanged and in the same order. If a translator can be loaded in tests, the message should also show the translated label, which proves the "QObject" context is right.